A host lane loop runs in either an AVX or a baseline form, and wide vectors can cross between those forms by value. The two forms pass such vectors under different conventions, so in an unoptimised build, where the call is not inlined, they arrive garbled. The contract for lane loops needs to be written down, and a loop that captures state should be rejected when it is compiled.

Today run_host_lanes takes any Loop and hands it by value to run_host_wide, which is built for the wide target, or runs it as the baseline. The comment on KARVEL_HOST_LOOP only says the lambda is captureless and takes everything by value, and nothing checks that. The trouble is that a vector wider than 16 bytes, passed as an argument, returned as a result, or held in a struct or a capture, goes in memory under the baseline ABI and in registers under AVX. When the call is inlined that never matters. In an unoptimised build it is not inlined, and the value is garbled. g++ flags such a vector in a signature built without AVX (-Werror=psabi), but not one held in a struct, so a capture slips past.

I will spell this out in the header comment and add static_assert(std::is_empty_v<Loop>) in run_host_lanes, which rejects any capture. A capture-free lambda is an empty class, so the check costs nothing. This does not cover vectors that are arguments or results. Those are left to the written rule and to -Wpsabi. The fusion run_lanes probably wants the same assert. Any -Wpsabi suppression, and helpers that take vectors by value, such as multiply_add, need to move to passing by reference. A test should build one of these loops at -O0, run both the wide and baseline forms, and check that they give the same bits.